Dates recovered from deleted database rows sometimes show up as early-2001 times, e.g. a few days after 2001-01-01. These come from reading the wrong bytes, not from real messages. No iPhone record can be older than the phone itself, so such times should count as no date at all. Genuine dates from 2007 on must still format as before.

PlausibleUtcDate accepts a seconds-since-1970 value only if it is finite and lies between kEarliest and a year from now. kEarliest is currently 978307200, which is 2001-01-01, the Apple reference date. That lower bound is the problem. A carved value read at the wrong alignment often comes out as a small offset from that reference date, so it lands just after 2001 and passes the check as a believable date. I'll raise the floor to 1167609600, which is 2007-01-01, because nothing on an iPhone predates the first iPhone. I'll leave the upper bound and the NaN handling alone, and update the header comment so it says 2007 instead of 2001.

The test should fix the boundary exactly. 1167609600 must still format as "2007-01-01 00:00:00", so the comparison stays inclusive. A fractional time like 1600000000.5 should floor to "2020-09-13 12:26:40". The reference date plus six days must now return empty. Zero, 4e9 (beyond a year from now) and NaN must also return empty. The test will need <cmath> for std::nan.